Every file that includes the dictionary header also pulls in the platform SQL database header, even when it never touches the database. I want that dependency cut so those includers are lighter and less coupled, with the dictionary behaving exactly as before.

Right now the dictionary header includes platform/sql_database.h directly and defines the Dictionary constructor inline. That makes the full SqlDatabase definition reach every includer. The header probably only needs to name SqlDatabase, likely through an owning pointer for DictDb. So a forward declaration should be enough, as long as nothing in the header needs the complete type. The catch is the special members. If DictDb is a unique_ptr to an incomplete type, an implicit destructor would fail to compile in includers. So I declare the constructor and destructor in the header and define both in dictionary_db.cpp, which includes sql_database.h. A full pimpl would also work, but it is heavier than this case needs. I also delete copy construction and copy assignment, because the object owns a database handle and copying was never meaningful.

Some code relied on the header's transitive include. Two test sources use SqlDatabase and now include platform/sql_database.h themselves. Other includers still need a look for the same reliance. There is no behavioural change, so the existing dictionary tests should keep covering opening dict.dat, building Oid5Words and the retry-on-failure path. The main thing to confirm is that every translation unit still compiles.